Line breaking and truncation work only for the built-in estimating engine. That engine counts every character as half an em wide and measures all widths in ems. A backend that knows its font's real widths, such as the browser canvas backend, would have to copy the rules for wrapping, line limits, ellipsis placement, alignment and direction. Sooner or later it would disagree with the estimate. Any engine that can report a font's per-character advances, line height and ascent should get the same layout behaviour, measured in points. It should also be able to use a kerned whole-line width for positioning.

Right now the shared rules live inside `EstimatingTextEngine::layout`. `Glyph::width` is in ems. `truncate` takes the ellipsis width from `emWidth(0x2026)`. The fit checks in `truncate` and `wrap` compare against a bare `1e-9` slack. All of this assumes a monospace font, because an em-based width only means something when every glyph is half an em. A real font can't feed into it.

I'll pull the rules out into a free function, `layoutWithMetrics`. It takes a `TextMetrics` struct made of std::function callbacks: `advance` per character, an optional `lineWidth` for the whole line, plus `lineHeight` and `ascent`. The estimating engine then becomes just one caller. I could add virtual hooks on `TextEngine` instead, but a plain struct of functions lets a backend like the canvas one plug in its measuring without subclassing. It also keeps a single copy of the rules. Glyph widths switch to points. `truncate` is given the ellipsis width explicitly, because that width now depends on the font. The slack becomes a named `kFitTolerance`, so that sums of fractional advances which land a rounding step past the limit still count as fitting. When `lineWidth` is supplied, it decides the line frames only. Breaking still goes by summed advances, which keeps greedy wrapping predictable.

The edge cases I care about all come from proportional widths. A word wider than the limit has to split by character. A wide glyph can leave unused room, so head truncation may keep fewer characters than the width seems to allow. An unlimited width must never truncate. The last line's baseline should sit at the earlier lines' heights plus the ascent. The existing estimating test, a height of 17 × 1.2 for one line, has to keep passing through the new path.

The test should use a font where 'W' is 20 wide and everything else is 5, with lines 10 high and an ascent of 8. It should pin the resulting line texts, the layout width, the height as lines times 10, and the last baseline. It should cover word wrapping, a forced character break, tail and head truncation, and the unlimited-width case. A second check adds a `lineWidth` of 4 per byte with centred alignment. It should confirm that the frames use that width, not the advance sums, while the line breaks stay the same.